The test helper that predicts what a DirectDraw screen shows of a frame only works for 320×240. Its dithering and its per-depth rendering take the fixed width and height. The library now lets a program pick another frame size before opening the display, and the DirectDraw mode follows that size. So the tests need to predict the screen for any frame size: at 8 bits with error diffusion, and at 16 or 32 bits. Existing 320×240 tests should keep working unchanged. Without this, tests of non-default sizes have no independent expectation to compare against.

Right now `dithered` and `screenAt` use the header's `width` and `height` constants everywhere. Those places are the size of the carried-error buffer, the lambda that indexes it, the loop bounds, and the row stride `y * width + x` used both to read the source frame and to write the shown one. The library side now lets `displaySettings.frameWidth` and `frameHeight` vary between 1 and `maxFrameSide`, and DirectDraw sets its mode to that size. So a test of, say, a 400×300 frame at 8 bits would get a wrong expectation, or would read out of bounds, if the helper kept assuming 320 columns.

I'll add width and height parameters with defaults of `width` and `height`, so every existing caller keeps compiling and means the same thing. The other route is to read `displaySettings` directly. I won't, because the header's point is to stay apart from the library so a library fault cannot also shift the expectation. Explicit parameters keep it self-contained. `screenAt` only forwards them to `dithered` for depth 8. For the other depths it still builds `shown` from `frame.size()`. The 16- and 32-bit branch probably works per pixel without needing the stride, but I should check that it does not index by `width` anywhere further down.

The error buffer is padded by one column on each side (w + 2) and one extra row (h + 1), so the below-left and right spills at the edges land in slack cells. That padding has to scale with w, and the lambda must capture w so its stride matches the buffer. A 1×1 frame still works: its buffer has three cells across and two rows, and the single pixel spreads its error into padding only. The palette-white substitution of (224, 224, 192) needs no change. The opening comment should say the size defaults to 320×240 rather than being fixed.

Tests built on this should compare a non-default frame, such as 400×300 or a non-power-of-two width, at 8, 16 with 5-5-5 and 5-6-5, and 32 bits, against what the DirectDraw path puts on screen. The dither at 8 bits is the case that matters most, because there a wrong stride shifts the error between rows.